Every simulator-backed test fixture repeats the same setup for its card simulator. Each one builds a config, makes N cards, turns off the discovery socket, starts the simulator, checks the error and moves the pointer out. Many also keep their own id/address list. This boilerplate drifts between suites. The tests should share one way to start simulated cards and reach them, with the same behaviour everywhere.

In the exchange service test, SetUp builds a sim::SimulatorConfig by hand, fills cards from sim::make_cards(2, "127.0.0.2") and sets discovery_socket to false. It then calls sim::Simulator::start, asserts on the result with its error text and stores a std::unique_ptr<sim::Simulator>. The other suites do almost the same thing, and some also keep a parallel vector of id/address pairs. I want one shared support helper that owns the simulator. It should have a static config(n, first_address) that already turns discovery off, and a start(config) that returns something ASSERT_TRUE can take. It also needs operator-> so that calls like sim_->journal() keep working, plus id/ip/state/since accessors.

This fixture still needs to change the config before starting, because card 1 must be marked silent. So it takes the config from the helper, sets faults.silent on card 1, copies cards_ and then starts. cards_ stays, since target() reads id and address from it. I should check that start still puts the simulator's error message into the failure output, because the old ASSERT printed started.error. The test's behaviour must not change: card 1 is silent, the receive timeout is 300ms, and the network-namespace skip still happens first.